The fallback usage message in the starter_probe tool's main function is a printf call whose wrapped string continuation does not follow the project's formatting style. Reformat the call so it matches the formatter's output. Printed text and exit code must not change.

Today, when no subcommand matches, main prints a usage line listing copydata, state, path, kill, dialogs, answer and render, then returns 1. The format string is split into two adjacent literals. The first literal sits on the same line as std::printf(, and the second is aligned under it. That layout is probably not what the configured formatter emits for a call this long, so a format check flags it or keeps rewriting it. I can break the call right after the opening parenthesis and indent both literals one level. Shortening or rewording the usage text would also fit the line limit, but it would change what users see, so I keep the text as it is.

The two literals still concatenate to exactly the same string, with the same leading space before "| render", and the return value stays 1. Nothing else needs to change. The only useful test is that running starter_probe with no matching arguments prints the same usage line and exits with 1 as before.